The export tests need tightening. The first export test writes into an "out" subfolder, but the check for leftover ".vt-*" scratch files only looks in the test root. That means scratch files left beside the real output would go unnoticed. The silent-recording test uses a cut that sits well inside the clip, so it never checks how a cut reaching before the recording's start is treated. Some assertions are also spread over more lines than they need. The tests should look for leftovers where the export actually wrote, and should cover a cut that starts before the recording begins.

Today the fixture's `leftovers()` helper always lists hidden ".vt-*" files in `root`. The first test, CutsAreRenderedBackToBackFromTheirPlaceInTheRecording, exports into `root + "/out"`, which is where the clip.srt is read from. Scratch files are probably created next to the target, so for that test the check looks in the wrong folder. It would pass even if a temporary file were left behind in "out". FailuresAndCancelsLeaveTheOldFile writes its keep.mp4 straight into `root`, so for that test looking at `root` is correct.

I'll make the helper static and have it take the folder to inspect. The first test will ask about `root + "/out"` and the failure test will keep asking about `root`. I could instead scan `root` recursively. But naming the target folder says more clearly what each test expects: nothing stray is left beside the file it wrote. It also keeps a test from being affected by other folders.

The silent-and-turned test currently exports `cut(1, 2)`. That covers nothing beyond an ordinary one-second cut. I want it to exercise a cut that starts before the recording, `cut(-0.5, 1)`, and to check that the output is about one second long (within 0.1). That pins down that the part before zero is held inside the recording rather than padded or shifted. A short comment at the call will say so. The existing checks stay the same: no audio stream on a silent source, no .srt written, and nothing revealed. The edge case matters because a negative start could otherwise produce a longer file or an error from the media tool. The test should catch either.

The four separate `EXPECT_EQ`s on the job's kind, title, detail and state can become a single comparison. I'll join those fields with '|' and compare against "export|Export Clip|clip.mp4|done". A failure then prints the whole job description at once, which is easier to read than four partial mismatches. The `jobs().size()` assertion stays in front of it, so indexing the first job is still guarded. I'll also wrap the long subtitle comparison onto two lines without changing what it checks.

I'm dropping AShortWithoutCutsHasNothingToExport from this file. It pinned the message "The Short could not be exported. It has no cuts." and a failed job state. Before removing it, I still need to check where the empty-Short case is covered now. It may be covered elsewhere, for example alongside the playback tests that already drop all cuts through `dropCuts()`. It may also be that the export action is no longer reachable without cuts. If neither holds, the case needs a home before this test goes.

Other test files are getting the same kind of tidy-up, such as the playback test's fixture setup being folded together. Nothing in the export model itself needs to change for these tests. If the new negative-start expectation fails, that points at how export clamps cut bounds, and I would look there.